Several sources and headers in the GOST hash, HMAC, PRF, KDF and block-mode code are wrapped narrower than the project's line limit, and one include block is out of order. This leaves the files out of step with the formatter and adds noise to real diffs. They should be brought in line, with no change in behaviour.

In the HMAC helper file, make_key_block splits its signature over two lines even though it fits on one. key_missing spreads a one-expression body over three lines. Neither matches what the formatter produces at the project's column limit, which looks wider than 80, since other lines here already run past that. Related files show the same drift: declarations broken early, a KDF_TREE call wrapped mid-argument, and byte_word_conv.h sorted after gost3413 headers. Running the configured formatter over these files is the simplest fix and avoids hand-tuning each break.

Nothing semantic moves. make_key_block still zero-fills k0, hashes keys longer than kBlockSize, and copies ones of at most kBlockSize. key_missing still flags a null key with a nonzero length. Moving the include is probably harmless, but I should confirm no header depends on being included after another. The existing known-answer and self-test suites should pass unchanged. A formatting check in CI would keep the files from drifting again.